The window tests reach straight into the main window's public member fields (MemoText, MemoCode, Coder, Open, Save, the font-size combo and the rest) to drive and inspect it. That ties every test to the window class keeping all its widgets and actions as public members, which blocks tidying the window's interface. I want these tests to get at the editors, actions and size box through one shared test-side access point instead. The tests should keep checking exactly what they check today, with the same messages, texts and converted output.

Today the bad-input tests build a TFMain inside a small Window struct, answer its file dialogs, show it and put a source text into it through w.MemoText. From then on every step goes through the window's own public fields: Open, Save and Coder are triggered directly, MemoText and MemoCode are read back, and LMDFontSizeComboBox1 is focused and typed into. The shared StillConverts helper takes a TFMain& for the same reason. The commands, layout and clipboard tests do the same thing. This only works while TFMain exposes all those widgets and actions as public members, and any change to how it holds them would force edits across every test file.

My plan is a small shared holder in common, called WindowParts, that is built from a TFMain and gives the same names: MemoText, MemoCode, Coder, Open, Save, Copier, SelectAll, LMDFontSizeComboBox1, panels, toolbars, CheckNum and so on. The tests then ask that holder for parts and no longer ask the window. I keep the member names identical so that each call site only changes its receiver, from w to p, and the intent of each assertion stays easy to read. The other option the code invites is to add accessor methods on TFMain itself. That still binds the tests to the window's public surface, and a single holder in common can be shared by all four test files. How WindowParts finds the parts, whether by object name or some other route, still needs a look in its own file. The tests should not care.

In this file the Window struct gets a WindowParts p{w} member next to TFMain w. Declaration order matters here, because p is initialised from w. It has to come after w so the window exists when the holder is built, and the constructor's SetText on p.MemoText runs after both. StillConverts changes to take a const WindowParts&. Const is fine even though it sets text and triggers Coder: the holder only hands out pointers, so the widgets behind them stay mutable. The window itself is still needed in a few places, for qWaitForWindowActive(&win.w) and show(), so those keep using w.

Every test body then switches to win.p: the unreadable-file open, the failed saves with the FileSizeLimit, the odd-encoding opens, the long single line and the non-integer font sizes. While I'm in StillConverts I'll wrap its long QCOMPARE over two lines. The same switch has to happen in the commands test (States and the step lambdas), the layout test and the clipboard test's Prepare helper. Each of those files needs the new include.

There are no behaviour edge cases, because nothing the window does changes. The only real risk is a holder that resolves a part wrongly or to null. If it did, tests like the font-size one would crash or compare the wrong widget instead of failing cleanly. That is a reason to keep the expectations byte-for-byte as they are now.

What the tests should pin down is unchanged. The boxes still read "Quorlin|Cannot open file %1." and "'%1' is not a valid integer value.". The source text "mon texte \xe9" survives failures, and earlier.htm keeps its content with no dot-files left behind. The 10 MB line converts to one line, and a conversion afterwards still yields "&eacute;t&eacute;&hellip;\r\n". If all of these still pass through the holder, the holder is wired correctly.